The editor save tests tune the inactivity lock by writing a process-wide editor global before each run and resetting it in set-up and tear-down. Two other settings changes in the project also need these tests updated: the editor is now configured through options handed to it when it runs, and a container that should save as format 1.0 is now marked through a call on it, not by writing its version numbers. The save tests should say which lock interval each run uses and build their 1.0 vault the supported way, so no setting leaks from one test into the next.

Today each `EditorSave` test that cares about the lock assigns `g_editor.inactivity_interval` directly: set-up forces it back to `kDefaultInactivityInterval`, tear-down does the same, and individual tests set 300, 400 or 600 before calling `run`. The 1.0 upgrade test builds its old vault by assigning `old.major_version = 1`. Both reach into state that the editor and the database now own more tightly. The editor reads its interval from `g_editor.options`, filled from an `EditorOptions` passed to `run_editor_window`, and the support helper `run_editor_with` now takes an `EditorOptions` argument that defaults to a default-constructed one.

So the fixture gains an `options_` member, `run` passes it to `run_editor_with`, and the tests that want a short lock set `options_.inactivity_interval` before running. Because the interval now travels with the run and is not a global the test leaves behind, the set-up and tear-down resets are no longer needed. I could keep writing a global and just rename it, but passing the options mirrors how WinMain now calls `run_application`, and a test's settings cannot outlive it.

`ClosingWithChangesAsksAndIsNoLock` is the awkward one. It deliberately starts with a long interval so the editor does not lock before the box has focus, then shortens it from inside the script just before the first key, relying on the restart of the timer at that key. The shortening has to reach the running editor, so it writes `g_editor.options.inactivity_interval = 300` from the script. The long starting interval it used to set explicitly, 600000, now has to come from the `EditorOptions` default; I should check that this default is long enough to cover a slow machine, which it probably is if it matches the old `kDefaultInactivityInterval`. That one write does change the global during the run, so I also want to confirm that each run copies its own options into `g_editor.options` at start, so the next test starts clean.

For the 1.0 test, the container now marks itself with `write_legacy_format()`, as the `Database10` helper and the command-line tool already do. The upgrade path no longer calls `upgrade_format()` and restores the version fields by hand on failure, so the test should only ask the container to save as 1.0 and leave the version numbers alone.

What the tests should keep pinning down: with a short interval and nothing unsaved the editor closes itself and reports a lock; with unsaved text the lock waits for a save; closing with changes asks and is not reported as a lock; a lock during the help text closes both windows; and a 1.0 vault warns once and upgrades from the menu. None of these expectations change. Only how the interval and the old format get set up does.